The sidecar naming code currently does three jobs at once. It lists the sidecar names Takeout might have written for a media file. It decides whether a sidecar's title names the file. It recognises Takeout's own JSON files. It also keeps private copies of the name-length rules and the list of edited-copy suffixes. Other code needs those rules and checks but can only reach them by pulling in candidate generation. Split these concerns so each can be used and tested on its own. Behaviour must not change for any media name, title or extension.

Today the candidate code holds several separate things inside its anonymous namespace. There is the 46-character cut Takeout applies before ".json" (`name_limit`) and the 40-character threshold for names that were cut short (`cut_media_name`). There is the UTF-8-aware `clip` and `characters_in`, and the array of edit suffixes in six languages. The header also exports `title_names` and `is_takeout_json`, which have nothing to do with generating candidates. Code that only wants to check a title or an extension has to include the candidate header. Anything wanting the edit marks or the character-counting clip has no way to reach them at all.

I want to move the length rules and the clip into their own header, exposed as `sidecar_name_limit` and `clip`. The edit marks go behind a single query, `edit_mark_length(stem)`, and the two title and extension predicates get a header of their own. I considered exposing the raw `edit_marks` array and keeping the loop here. A function returning the suffix length is smaller, though. Callers need the length to strip the mark and non-zero to know the name was edited, so the loop belongs with the data. `characters_in` and `cut_media_name` are probably needed by `title_names`, so they likely travel with it or sit in the length header. I need to check which placement the new title code actually uses.

The edge case I must keep is the strict `stem.size() > mark.size()` test. A stem that is exactly "-edited" must not be treated as an edited copy with an empty original name. `edit_mark_length` has to return 0 in that case and must keep the first-match order, stopping at the first suffix that fits. Stripping with `remove_suffix(0)` when nothing matches is harmless. `clip` must still count only non-continuation bytes so it never splits a UTF-8 sequence. `is_takeout_json` must still accept "json" in any case and only at length 4.

Removing `title_names` and `is_takeout_json` from the candidate header breaks every caller that relied on getting them from there. The test file needs the new titles header alongside the candidate one. The source that includes quoting and `sidecar_decision` needs it too. I should search the rest of the project for other users, and make sure the new source files are added to the build so the functions still link. The candidate file can then drop `<algorithm>`, since `std::count_if` and `std::equal` leave with the moved code.

The existing tests should pass unchanged once they include the right header; that is the main proof that nothing changed. I'd add direct tests for the moved pieces. `edit_mark_length` should return each mark's byte length, including the multi-byte "-modifié". It should return zero for a stem equal to a mark and zero for an unmarked stem. `clip` should stop at a character boundary for a name with accented letters near the limit. `title_names` should still reject a longer title when the expected name is under the cut threshold.